When a search finishes, the results grid is sorted by file name, but the direction flips from run to run: the first run ends descending, the next ascending, and so on. A sort the user picks between runs also changes what the next run shows. The progress panel keeps the rows of earlier runs, so it mixes old threads with the current one. Each finished search, whether of a local tree or a network share, should end with results in ascending file-name order, and the progress panel should list only the threads of that run. This keeps results predictable from one search to the next.

Today the end of a search seems to reuse the same path as a click on the file-name header, and that path toggles the direction. The first run ends descending, with sub/d.txt first and a size of 11 in the first row. The second run ends ascending because the toggle has flipped. A header click by the user between runs moves the toggle too, so the order after a search depends on earlier history. The threads view is not cleared when a new run starts, so after two runs it holds two top-level rows.

I want the end of a search to set an explicit ascending sort by file name and not go through the toggle. It also has to leave the toggle state so that a later click on the file-name header reverses from ascending. The grid side probably gets a dedicated after-search sort next to SortColumn, and SortColumn now updates the header's sort indicator, so the two should agree. Forcing ascending through SortColumn's own state would also work, but a separate entry point keeps the user's clicks and the search's default from affecting each other. The threads panel needs clearing when a run starts. Where the window does that still needs a look.

These edge cases matter. The user sorts by file name between runs, so the grid shows descending with sub/d.txt first, and the next run must still end ascending. Share searches must follow the same rule, so the UNC results list public\a.txt before public\docs\report.txt. Nested paths order by their full name, so sub/d.txt sorts after b.txt.

In the tests, the first-run expectation becomes ascending, with the first row's size at 5 for a.txt. Between runs, the test calls SortColumn on Filename and checks that sub/d.txt comes first, which confirms that the click reverses from ascending. After the second run, the test checks the full ascending list and a single row in the threads view. The share test's expected order is reversed to match.